The dashboard only lets people look. A raised alarm shows as a bare name, with no sign of whether anyone has taken it on and no way to acknowledge it from the page. A note can only be added from the command line, not from an instrument's chart. With logins configured, the web pages should show whether each alarm is acknowledged, let a logged-in person acknowledge it with one click, and let them type a note on the chart page. Notes sent over the API that are malformed should be refused with a reason, and nothing should be written.

Right now the end-to-end tests prove that a note reaches the store through the command line, including against the running monitor with a login. They also prove that a wrong password is refused ("refused the login of ana") and that an acknowledgement from another path is recorded with its author. The browser checks in the other suite only look for a plain alarm span. Nothing drives the page itself to acknowledge or to write a note, and nothing checks what the notes endpoint does with bad input.

First, the refusals. I want to post a set of bad bodies to the notes endpoint with valid credentials and a JSON content type, and expect 400 for each. The set is an empty text, a time in 2999, an unknown instrument (cryo9), a body that is not JSON at all, text containing a control character, a text that is a number rather than a string, and a text of 1001 characters. The assertion message carries the start of the body and the answer, so a failure says which case slipped through. These go through the same monitor and login as the working command-line note, so a 400 can only come from validation and not from authentication. The missing-content-type (415), oversize-body (413), no-users (403) and wrong-method (405) cases belong with the raw HTTP request tests in the other suite, not here.

Second, the browser flow. I run a monitor with a password file and a warm alarm above 20 that the simulator trips at room temperature. I wait for "cryo: alarm warm at ". Then I write "LN2 refilled" straight into the store from the command line, so the chart has an earlier note next to the one typed in the page. The page must carry the login on every request, the way a browser does once someone has typed it. So the headless browser helper needs a way to open a tab with a basic-authorization header. I'd rather add that to the helper than bake credentials into the URL, which chromium handles inconsistently for script-issued requests.

On the dashboard I check for the exact markup of an unacknowledged alarm with its Acknowledge button. I click the button through script and wait for the monitor's log line "cryo: alarm warm acknowledged by ana". That proves the name came from the login and not from the page. Then I poll the DOM until it reads "warm · acknowledged by ana", which shows the page refreshes itself instead of needing a reload. On the chart page I fill the note input, submit the form, and wait for "cryo: note by ana at ". I then expect a table row with the text followed by the author, and I check that the earlier note is listed too.

Edge cases: the test must skip cleanly where chromium is missing. Timing depends on settling delays, so each page gets a fixed 3000 ms settle when it opens, and the updates after a click are polled with QTRY with a 5000 ms limit. After stopping the monitor I read the store directly and require "cryo|sample changed|ana". This pins down that the typed note was persisted with its author, not merely shown. The monitor must also stop normally rather than by a crash.

Elsewhere, the older browser check for a plain alarm span has to expect the new unacknowledged markup. Screenshots follow the existing FROSTGAUGE_SCREENSHOTS convention, written only when the folder is set, so the new states can be looked at by eye.